The explorer's table-icon lists carry no overlays. An entry's overlay index is read as an ordinary image index, so overlay marks come out wrong or missing. The lists the meta controller hands out should also carry its overlay images, so each overlay draws the intended table icon.

Right now KavDBMetaTableImages returns a plain QList<QImage>: the controller's small or large table icons, or an empty list when there is no controller. It passes on nothing from GetMetaTableOverlayImages. The explorer's image list type is gaining an Overlays member that maps an overlay index to an image index. A list without overlays falls back to using the overlay index as the image index, and that fallback only suits the explorer's own strips. So this helper has to return TKavImageList and build it from the chosen icons plus the controller's overlay indices. Otherwise database entries keep the fallback and show the wrong icon.

The header declaration and its comment change to match. The root directory object's ReadSubDirectories needs the same pairing for its small and large lists. Tests should pin two things. First, overlay lookup: out-of-range and negative overlays give -1, and the empty-overlay case passes the index straight through. Second, the lists built at start-up carry the controller's overlays.